Project entries whose stored picture name is a path rather than a plain file name of the clips folder are still treated as clip files. Loading the entry list and compacting entries then follow that path out of the clips folder. Only plain clip file names should count; any other name should be treated as missing.

Today loadEntryList joins clipsFolder with project.pictureName(entry) and only asks QFile::exists. A name carrying separators or parent references can therefore resolve to some file outside the clips folder, and that file counts as present. The compactEntries callback is slightly stricter because it rejects isNoName, but it is exposed in the same way. I want one predicate, isClipFileName from the store names header, to decide whether a name can be a file of the clips folder at all. In the first loop such a name sets missing, just like an absent file. In the callback it replaces isNoName, so isClipFileName probably also rejects empty or hole names. That still needs a check in Names so that nothing which isNoName used to catch now slips through.

The same guard goes where other code builds clipsFolder + name: lookupShift in TimingRecords and refreshAutomaticShifts. In refreshAutomaticShifts it replaces the isHole check, which again assumes holes fail the predicate. Tests should cover three cases. An entry named with a path, such as one with a separator or a parent reference pointing at a real picture, is reported missing and is left out by compaction. A plain name still loads. A hole still gets skipped.